Compiling a script with many procedures, types, variables and constants slows down sharply. Every name check, such as a duplicate identifier, a clash in a var section or the search for a forward declaration, walks the whole procedure table (and often the other tables) one entry at a time. Name lookups should be fast regardless of how many declarations exist. Accepted programs, reported errors and forward-declaration handling must stay exactly the same.

In ReadVarSection, the clash check for local variables loops over Procedures. For each entry it fetches either the script procedure's name or the registered procedure's name and compares the hash and then the string. ReadProcedureDeclaration runs a similar loop to find a script procedure that is forward, has the same name and matches on nameHash. Both are linear scans. Since every declaration triggers them, a large script costs roughly quadratic time. I am giving the tables indexed lookups, so these call sites should use IndexOfProcedure instead of their own loops.

The forward search needs some care. The old loop skipped entries that were not forward script procedures. The new code takes the single entry of that name and keeps it only if ScriptProcedure returns a procedure whose forward flag is set. That is correct only because the procedure table never holds two entries with the same name, and the IsDuplicateName check in this same function is what keeps it that way. I'll note that invariant in a comment. A registered procedure of that name yields no script procedure, so it still falls through to errDuplicateIdentifier. A fully defined script procedure is now set to nullptr and reported as a duplicate, just as before. The lambda in IndexOfProcedure returns nullptr for a ProcRef whose regProc is null, where the old var-section loop would have dereferenced it.

I still need to confirm that the name index is updated wherever Procedures grows, for example in UseProcedure and when a new script procedure is pushed, or the lookups will miss entries. Tests should cover several cases. A local variable named like a script or registered procedure must still clash. A forward declaration followed by its body must still compile. Redeclaring a finished procedure must still give errDuplicateIdentifier.